The SMS secretary (auto-response) window has three problems. First, when a period date is mistyped, Save ignores the date box's refusal and carries on. Second, pressing Esc or closing the window while a rule is being entered or edited throws the typed rule away without asking. Third, a successful save gives no confirmation. The wanted behaviour is this. Save stops when a date is refused and stays in entry mode so the operator can fix the date. Esc asks before discarding an unsaved rule and keeps it if the operator says no. A successful save shows a short note in the main window's status bar.

Today BSaveClick runs dateBox::normalise on m_begin and m_end but ignores what it returns. A refused date like "1403/0620" leaves the box text as it is. The save then goes on to build shownRule and insert. The box has already shown the operator why the date is wrong, so the window should stop there. I'll test both normalise results and return early if either is false, keeping m_state as it is. I use a short-circuit `||`, so a bad begin date is the only one reported. This avoids two boxes in a row. Once the save succeeds and m_state is back to Browse, I'll call statusNote::show with a new kSavedNote, placed before the refresh calls.

For Esc, the dialog closes through QDialog::reject, so I'll override reject(). The question only applies when m_state is not Browse, meaning Insert or Edit. If the operator answers No, I return and the typed fields stay. If Yes, I call BCancelClick first so the dataset leaves insert/edit mode cleanly, and then call the base reject. In Browse, Esc closes at once with no question. The new strings kDiscardQuestion and kSavedNote go in the header as public statics, so tests can compare against them. The other windows get the same treatment with their own checks.

The test should cover these steps. Type a malformed begin date and emit editingFinished. Check the text is kept and the notADateMessage is shown. Click Save and check the window is still in Insert and the table count is 0. Press Esc and check the discard question appears, the window stays visible and the state stays Insert. Fix the date, save, and check the parent QMainWindow's status bar shows kSavedNote. Press Esc in Browse and check the window closes silently.